MainForm depends on one all-purpose Platform interface. A test double or host therefore has to stub every service, even when the code under test uses only sound and pacing. Split that dependency by role so each double implements only the services it needs. The Qt host's sound tracing must behave exactly as it does today.

Today QtPlatform derives from Platform and implements everything. That covers sound and music, pacing, random numbers, file dialogs, error messages and restarting or ending the program. Its own playSound and musicPlay forward to audio_ and add a trace line. MainForm holds a Platform&, and timers attach to a Platform*. So a board-rendering test has to write fake dialogs and a fake endProgram that it never calls. I want Platform to become a small value that holds references to its separate roles: sound, pacing, dice, dialogs and process. MainForm can then take that value by copy and call pf_.dice, pf_.process and the other roles directly. Timers only ever need timerChanged, so they should point at the Pacing role alone.

QtPlatform then implements only pacing, dice, dialogs and process. The tracing moves into a TracedAudio wrapper around audio_, named sound_. sound_ must be declared after audio_ so that it is constructed after it. A test should pin down that both sounds and music still produce trace lines. The test doubles, VirtualPlatform and the board fixture, need updating to the new construction.